The display object list can take an object out while keeping it alive only as part of re-sorting it by z-order. Callers that need to detach an object, for example to move it elsewhere without the list deleting it, have no way to do that on its own.

Today VZCDisplayObjectList::Reorder saves OwnsElements, turns ownership off, calls Remove so the object is not deleted, restores the ownership flag, and then reinserts through InsertByZOrder if the removal succeeded. The "take out without deleting" step is buried inside Reorder. Anyone wanting just that step would have to repeat the ownership juggling. Repeating it risks leaving ownership off, or deleting an object that is still in use.

I'll pull that step out into its own Release method, which returns whether the object was removed, and rebuild Reorder as Release followed by InsertByZOrder. Reorder behaves exactly as before, including returning 0 when the object isn't in the list. Release has to be declared in the header. A test should check that after Release the object is gone from the list but still valid. It should also check that the list's ownership flag is restored, and that Release on an absent object returns 0 without changing anything.